When an error reply is sent for a claim that was already forwarded, the connection's reading flag is cleared, even though that connection may already be reading its next claim. That next claim then looks as if it is no longer being read, which breaks per-connection sequencing. Error replies for forwarded claims should leave the reading state of the following claim untouched.

Today mxErrorReply clears mxSock->reading unconditionally in two places: when createNcpdpRejectResponse fails, and after the reject has been sent. A connection reads one claim at a time, and the reading flag stands for the claim that has not yet been forwarded. Once a claim reaches kTxForwarded, the socket is probably free to read the next claim and may have set reading again. A late error reply for the earlier, forwarded transaction then wipes the flag that belongs to the newer claim. The fix is to clear the flag only when the transaction being answered is not in kTxForwarded, because only then does the flag still refer to that claim.

I'll put the check in one small helper and use it at both exit points, so the two paths cannot drift apart. I could drop the clearing in the forwarded case further upstream, but the decision depends on the transaction's state, and that is best made right where the reply is built. Other callers that reset reading directly probably need the same review. A test should answer a forwarded transaction while a second claim on the same socket is being read and check that reading stays true. It should also check that answering an unforwarded claim still clears the flag, on both the send path and the failed-build path.